The geometry test file still carries two cases, one for the mark helpers and one for the division helpers, that are no longer wanted there. Across the suite, a few similar cases (two-side angles, kept-build state bindings and some router checks) are being dropped as well. The goal is for this file to end with the path-length tests and no longer pin the marks and divisions behaviour. This matters because stale or misplaced cases make the suite harder to trust and maintain. Other tests in the file must stay as they are and keep passing.

Today the file ends with two cases after the path-length test DividePathOpenAndClosed. Marks.OneSidedIsHalfACentredMark checks that PerpendicularMark and StraightSegmentMark place their ends at half the mark length, built from kPointsPerMillimetre, on either side of the point. It also checks that a one-sided mark runs from one of those ends back to the point itself. Divisions.SegmentAndAngle checks DivideSegment's interior points, then DivideAngle in both directions, including a reflex outer division and a negative opening. Finally it checks RayEnd's reach in millimetres. These two cases are the ones to remove. The close of both namespaces, quill and the anonymous one, stays where it is.

I don't know for certain why these cases should go. Probably the helpers they exercise are being reworked or tested elsewhere, since the same sweep also drops related cases in other files. I don't want to leave them half-edited or loosen their tolerances. If they no longer describe the wanted behaviour, that would only hide the mismatch, so I take each case out whole. I still need to check whether PerpendicularMark, StraightSegmentMark, DivideSegment, DivideAngle and RayEnd have coverage anywhere else. If they don't, I should note that gap rather than assume it is fine.

Beyond deleting the cases, I have to make sure nothing else in the file relied on them. The path-length test before them and the namespace closings should compile unchanged. Any includes or constants used only by these cases, such as kHalfPi, kPi or kPointsPerMillimetre, probably still come from shared headers, so I leave the includes alone unless a build warns. No new test is called for here. The check is that the suite still builds and the remaining path-length tests pass.